The Recovery Summary dialog shows only the processed, recovered and failed counts. Users cannot see where their files were written, and they have no quick way to open that folder. When they stop a recovery partway, the dialog does not say that it was stopped or how far it got. The summary should state the destination, let users open it in the file manager, and clearly say when a recovery was stopped.

Today the dialog's header keeps three counter labels, a details panel with its toggle button, and a close button. It has no outcome text and no way to reach the destination. RecoverySummary now carries a Destination and FilesToDo, so the dialog can show "Recovered to: …" under the counters. For a stopped outcome it can first add a note giving recovered of files-to-do. I'll make that label selectable so the path can be copied.

For the button, I'll add "Open Folder" between Close and Details. It should be disabled when Destination is empty, and it should clean the path before opening it. Calling QDesktopServices directly would launch a file manager during tests, so I'll keep a public std::function openFolder with a default the tests can replace. I'll also expose accessors for the outcome label and the button. Tests should pin down the stopped note's text and count order, the disabled state when there is no destination, and that a click passes the cleaned destination path to openFolder.